The frame pacer can only pace by sleeping on its clock. A browser build cannot do that, because it has to wait for animation-frame callbacks. Pacing should be usable from such a backend too, so the game still runs at a steady 60 frames a second on 60, 120, 144 or 240 Hz displays. It also needs to report how much time stalls skipped.

Today waitForNextFrame does everything in one call. It reads the clock, starts the timeline on the first call, computes the deadline from start_ and frame_, and resyncs when the frame is more than MaxLateFrames frames late. Otherwise it advances frame_ and loops on clock_.sleep until the deadline. The browser cannot sleep, so I am splitting the bookkeeping into nextDeadline. It returns the deadline, or 0 when the frame is due at once (late, or just resynced). waitForNextFrame keeps its old behaviour by calling nextDeadline and then sleeping. I store the clock reading in lastRead_ so the sleep loop starts from the same "now" without reading the clock twice. On a resync I add now minus due to skipped_ and expose it through skippedTicks.

The browser waits differently. Each callback runs a frame when it is due within half a frame; waiting until it is strictly due would lose a whole refresh to callbacks that arrive slightly early. A test should drive callbacks at several refresh rates with jitter. It should pin about 600 frames in ten seconds, never two frames in one callback, and no resyncs. Separately, the heap-warming helpers go unused in the browser build, so they need [[maybe_unused]].